When the sample given to the key buckets does not look like the keys that actually arrive, for example values that drift across the grid over time, a few buckets end up far larger than their reserved share. Those buckets are then reallocated and copied at every doubling as they fill, which wastes time and touches fresh memory again and again. At sort time the work also falls unevenly: only a bucket holding most of the keys gets both threads, so several large buckets each end up on one thread. Skewed input should fill and sort about as well as a well-sampled one.

Today Bound sizes each bucket from the sample. It gives the bucket its share of the expected count, with kReserveSlack of 1.25 on top and the whole capped at kMaxReservedKeys. When WriteLine finds that the staged keys would overflow a bucket, it reserves twice the current capacity, or kFirstCapacity if that is larger. Sort orders buckets largest first. It runs the first one through sortBucket with TKeySort::kParallelFrom only when that bucket holds more than half of Size(). Every other bucket goes to the shared one-thread queue.

With drifting values the sample misjudges the distribution. A handful of buckets receive far more than their share, and each of them grows by doubling from a small reservation. So it is copied many times on the way up, and each copy touches new pages. At sort time, no single bucket may pass the one-half mark, yet three or four may each hold a large fraction. Those land on one thread apiece, and the other thread idles once the small buckets are done.

For growth, I want a full bucket to step towards what is still expected rather than simply double. Bound has to remember the clamped expected count, so I keep it as MbrExpected, and Clear resets it to zero. A new Grow computes the keys still to come as MbrExpected minus Size(), or zero if more keys are already held than were promised. It asks for the bucket's size plus that remainder, capped at kGrowthStep (16) times the current capacity and never less than the doubled value. The cap matters because one drifting bucket should not claim room for every remaining key in a single jump when the others will take some of them. Within that cap it still takes a few big steps instead of many doublings. I prefer this to raising kReserveSlack, which would inflate every bucket up front for the sake of the few that overflow. If the larger reservation throws std::bad_alloc, Grow falls back to plain doubling, so growth is never worse than it is today.

A few edge cases follow from this. With a zero capacity, the 16× cap is zero and the doubled value wins, so the first allocation is still kFirstCapacity. With no expectation, MbrExpected stays zero, the remainder is zero, and the behaviour is exactly today's doubling. Size() is called on each growth; that happens rarely, so its cost is probably fine, though it is worth a look if it walks all buckets. The header needs the Grow declaration and the MbrExpected member.

For sorting, I replace the single "more than half" check with a loop over the largest-first order. Each bucket that both reaches TKeySort::kParallelFrom and holds more than 1/kLargeShare (one eighth) of the keys is sorted on both threads in turn. The rest are shared out through the atomic counter as before. The kParallelFrom floor keeps small totals from splitting buckets that are too small to benefit. At most eight buckets can pass the share test, so the serial phase stays short.

Tests should cover a few things. Feed a stream whose values move away from the sample, then check that the results come out correctly sorted and that an overflowing bucket is reallocated far fewer times than plain doubling would need. A run with no expected count should behave as before. Several buckets above one eighth of the keys should all be sorted correctly, and Clear followed by reuse should start without any stale expectation.